Feeding the mixer an arbitrary input or an arbitrary playback is only possible through hooks labelled as test-only, yet benchmarks and simulations need exactly that. It should be ordinary API: a named source from any `MixInput` through `addSource`, and a named output into any `MixPlayback` through `addOutput`. The overload test should also cover a tone. When the mixer falls far behind, it skips what it can no longer mix in time. A test tone should then produce only the audio the mixer keeps, not the backlog it owes, which would be computed and thrown away.

The overload test builds its patch with `addInputForTesting` and `addPlaybackForTesting`, which the engine header files under a section for tests, benchmarks and simulation only. Simulations and benchmarks use them as well, so the test-only label is misleading. I want the same behaviour as overloads of the existing names. `addSource(name, input)` takes an input the caller has already started and gives a source with no device UID, which the health pass leaves alone. `addOutput(name, playback)` installs the playback with the same 40 ms of silence priming a device output gets. The existing test should call these names, and so should the other tests that build patches this way. Every remaining caller of the old names, and of `driftForTesting`, still needs a look.

The gap in coverage is what a late mixer costs a generated source. When the mixer is behind, it calls the input's `skipBeyond(room, keep)`. A tone could honour that by generating everything it owes and letting the cut discard most of it. A generator ought to skip ahead and produce only what survives. The test comment puts this as the 40 ms the mixer needs, not the quarter of a second the tone owes.

To pin this down, I wrap a `ToneInput` (440 Hz, −18 dB) in a small `MixInput`. The wrapper delegates every call, `skipBeyond` included, and counts the frames its `read` returns. Delegating `skipBeyond` matters: without it, the wrapper would hide the tone's own skipping and the count would show nothing useful. The test runs on `mixtest::ManualClock` with `startWithoutThread` and `runPass`, so it is deterministic. The tone feeds a 48 kHz stereo `FakePlayback` through `addOutput`.

The edge case is the tone's own clock, which starts at its first read. After a short 3 ms advance, the first pass should have made nothing, and I assert that so the later count is clean. Then I advance the clock by a full second and run one pass. The snapshot must report dropped frames, so the skip really happened. The tone must have made exactly 1920 frames, which is 40 ms at 48 kHz. Using an exact count rather than an upper bound catches both over-generation and a tone that stops producing altogether.